Every report part that includes a graph builds its figure block by hand. It sets the kind, the figure, and sometimes a width and a side table, one field at a time. This repetition is noisy and easy to get subtly wrong. I want each figure block made in a single, uniform call, with the output unchanged.

In the class report, classReport draws the class plot into a figure. It then builds a ReportBlock field by field, setting kind to Figure and moving the figure in, before pushing it onto classPart.blocks. The spectrum, calibration and kinetics parts in the other file do the same thing, and two of them also set widthMm and a side table. I want one helper next to the report layout code, with a width default of 0 (the whole width) and an empty table by default. Then each call site says only what differs. A per-file lambda would leave the duplication in place across files. The class report uses neither a width nor a table, so it needs only the defaults.

The lines block in the same function assigns bold = false explicitly, but the struct already defaults bold to false. That line is redundant, so I drop it while I'm here. A test, or a comparison of rendered output, should confirm that the class report still lays out the graph at full width with no side table, and that the lines stay non-bold.